Loading a large JSON document into the tree costs far more memory than it should. The loader first builds the entire tree content block, then hands it to the tree model, which keeps all of it for the whole session: each item's full record, caption plus fixed tail, and a 64-bit record reference. For the biggest documents this sets peak memory and slows the load. The tree content should reach the model in pieces, never whole. The model should keep only what it cannot rebuild, and should not need the block afterwards. Everything the tree shows, reports and reads back must stay exactly as it is.

Today `TreeModel` owns one `TreeContentBlock` in `m_block`. Each `Item` carries a 64-bit `record` that is an offset into either that block or `m_own`, and the `kOwnRecord` bit says which. `recordOf` reparses the record through `readTreeRecord` on every access. `replaceAll(std::string_view)` copies the bytes into a fresh block and passes it to the move overload. That overload walks the records with a local `levels` stack to find parents. So the whole block has to exist at once, and the model holds every byte of it until the next load.

Most of those bytes can be predicted. A record written for a document has image equal to selected image, a small image number (the comment says 0..3), an item value of index + 1, state 0 and check byte 0x10. Only the caption and depth really vary, and depth already lives in `Item`. I will store those captions zero-terminated in a separate caption store and put the image in a per-item kind byte. Any record that breaks the pattern is copied whole into `m_own` and marked `kWholeRecord`. `recordOf` then either parses the kept record or assembles a `TreeRecordView` from the caption, the kind byte, `item + 1` and the depth. The reference shrinks to 32 bits. When one goes past `m_narrowLimit`, `setRef` copies every existing ref into `m_wideRefs` once, and from then on that vector carries all of them.

Feeding the model piece by piece means splitting load into begin, add and end steps. The level stack becomes a member, `m_levels`, because the parent chain must survive between pieces. The loader can then call the add step for each piece from the builder and never join them. Following the loader's comment, the pieces are written on the calling thread, not on helper threads. The `string_view` overload of `replaceAll` keeps its contract and simply makes one add call. The add loop runs once per item, so it finds the zero byte with `memchr` and compares the tail in place with little-endian loads; it does not build a `TreeRecordView`. It stops where `readTreeRecord` would stop: at a missing zero byte, or when fewer than a full tail's bytes follow it. I still need to check that the builder never splits a record across two pieces, because the add loop assumes each piece holds whole records.

Other methods need the same split. `setItemCaption` on a compact item has no stored tail, so it writes one with `writeTreeRecordTail` from the known fields, stores the new whole record, and switches the item to `kWholeRecord`. The image and value therefore survive a rename. `itemImage` and `itemValue` answer compact items straight from the kind byte or the index. The decoration role goes through `itemImage`. `clear` releases the new stores. The `readBack` reserve estimate now adds one tail per item, since tails are no longer stored for compact items.

The check-byte test deserves care. The 32-bit word at offset 12 must equal 0x10000000, which covers state, the two reserved bytes and the check byte at once. The item-value comparison is done in 64 bits so that index + 1 cannot overflow. Negative images, which sometimes occur, are rejected by the unsigned comparison and fall back to the whole-record path.

Tests should build blocks that mix document-shaped records with every kind of deviation: other values, a different selected image, out-of-range images, nonzero state, other check states, empty and GB captions, and random nesting. For each block, read-back must equal the input, and every per-item answer must match, including after renames. The old test that the block is kept, not copied, becomes a test that the caller's bytes can be wiped right after `replaceAll`.